The launcher's parsed-argument type is called CommandLine. That name collides with the raw command-line text that gets split and built elsewhere, so code reading the two side by side is confusing. The type and its conversion function should be renamed to say plainly that they hold the launcher's own invocation as UTF-8 words. The UTF-8 conversion and unpaired-surrogate rejection should come from the splitting code, so the launcher does not run its own loop for them. Behaviour must not change.

Today command_line_from_words runs its own loop over the words. It converts each word with utf16_to_utf8, puts word 0 in invoked_as and the later words in user_args. If a word fails to convert, it stops with an "argument i is not valid Unicode" error that includes the lossy text. The struct name CommandLine reads like the raw string that split_command_line takes and build_command_line produces. That clashes with the header that holds those functions, which I am renaming to split.h. I am renaming the struct to Invocation and the function to invocation_from_words. For the conversion I am reusing words_as_utf8, which reports the index of the first word with an unpaired surrogate; I still need to confirm it returns the first one and not some later one. That keeps the same index in the error. With no words at all, the result stays an empty success.

Every caller has to follow the rename: name_flags, collect_args in main, and both fuzzers. main's small module_path function is no longer needed, because own_module_path_or_empty gives the same empty fallback. The tests only swap the names. They still have to pin down that any unpaired surrogate is rejected wherever it sits. They also have to check that empty words are kept, so that splitting "q.exe", "a", "" gives invoked_as "q.exe" and user_args {"a", ""}.